Every place that lists a document's scored work types (the sheet JSON, the summary command, the trend, the client list) decides on its own which entered slots count, including the 解体 rule. These copies can drift apart. They should share one definition, so all lists always show the same rows in code order.

Right now four loops walk kScoredSlotsInCodeOrder. Each one skips kDemolitionSlot when the rules lack demolitionWorkType and skips slots that are not entered, but they do these checks in different orders. ComputeAverages has a fifth copy of the demolition test, done by hand. I want one predicate, ScoresWorkType, next to Rules, because it depends only on the rules and the slot. I also want one function, EnteredScoredSlots, declared in this header beside DocumentRules, which returns the slot indices in code order. Returning a vector keeps every caller a plain range-for. Callers still index sheet.workTypes themselves. A filtered view or a callback would save an allocation, but these lists are tiny.

The header needs <vector>. The rules header then needs work_types.h for kDemolitionSlot. The trend, summary, JSON and client list callers switch over to the new function. A test should check that code order is kept, that 解体 is dropped under rules without demolitionWorkType and kept under rules with it, and that slots not entered are absent.